Grid detection gives up on boards that have no drawn lines or shapes to lock onto, such as puzzles printed as plain rows of digits with whitespace between cells. FindGrid returns nothing and the image is rejected even though the digits themselves lay out a clear 9×9 arrangement. Such text-only boards should be recognised, and their cells read correctly, instead of failing outright.

Right now FindGrid tries its line- and shape-based strategies and, if none produce corners, returns std::nullopt. GridAmongShapes falls back to TiledGrid, but that path still assumes a visible quadrilateral. A board made only of text has no outline, so every strategy misses it. I want a final fallback that infers the grid from where the digits sit, implemented in a separate text_grid module. Because digit positions need not fit a single perspective warp, four corners aren't enough; Grid gets an optional lattice describing per-cell placement. Existing constructors must pass std::nullopt for it, as in GridAmongShapes, and any other aggregate initialisation of Grid needs checking.

Downstream, StraightInk currently always warps with Warp(grey, grid.corners, kBoard). When a lattice is present it should instead assemble the board via LatticeCells so the result has the same kBoard-sized layout that Brightened and the per-cell loop expect; corners should probably still be filled sensibly for callers that read them. Tests should pin that a lined board still takes the corner path unchanged, and that a synthetic image of spaced digits yields a grid whose cells read back the right digits.